Values are read by two separate readers. The command line has its own reader that accepts only a subset of what the general value reader takes, and writing a number into a bit field refuses texts that the value reader accepts, such as "-0x1". I want one reader everywhere, so every form works the same wherever a value is typed. Callers that write whole numbers still need to know whether the user typed a minus sign, so that -1 is not confused with 4294967295 and -0.0 is not confused with 0.0.

Right now ReadValueArgument from core/value_argument.h lives alongside ReadValue. This test file has a test that feeds a fixed list of command-line texts through both readers and expects the same bits. The fuzzer does the same check, and the benchmark times the argument reader for comparison. Keeping two grammars in step is the root problem. The bit-field writer shows the gap: it refuses "-0x1", "0o17" and "0FFh".

I am retiring the argument reader and sending everything through ReadValue. Once bits alone are returned, the sign of a whole number is lost, because -1 and 4294967295 give the same 32 bits. A field writer needs the sign to range-check -128 against a byte field. So ValueRead gets a `negative` flag that records whether an accepted text starts with "-" once cleaned. I prefer this to a second parse in each caller, because the cleaning (dropping blanks and invisible characters) already happens inside the reader. The fuzzer can pin the flag against its model: on an accepted read, `negative` equals whether the cleaned text's first character is '-'.

The new test in this file covers several cases. "-1" and "-0x1" are negative, while "4294967295" and "+1" are not. "-0.0" and "-inf" are negative. A zero-width space before "-0b1" still leaves the text negative once cleaned. The braced list "{1, 2, 3, 4}" is not negative, and the refused "-nope" reports false. Elsewhere, the include of value_argument.h goes, the benchmark drops its argument-reader case, the readings JSON test reads the hex back through ReadValue, and the fuzzer's command-line comparison is replaced by JSON and printed-hex round trips.